The HTTP stream builds its request line and Host header straight from the host, path and file parts. A carriage return or line feed in any part ends that line early, so the caller's text lands among the headers. Such fetches should fail and send nothing.

Today the stream refuses a request only when host, path and file together exceed requestPartsMax. Beyond that, it writes each part into the request as is. A "\r\n" in the path, or a bare "\n" in the file name, ends the request line early, and whatever follows reads as extra headers or even a second request. I will refuse any part that holds '\r' or '\n' with OM_E_FAIL. I will not strip or encode them, because that would quietly fetch something other than what was asked for. Refusing also matches how over-long parts are handled. The check belongs inside the redirect loop next to the length check, so that parts taken from a redirect are checked too.

In RefusedPartsSendNothing, the tests should cover a full CRLF pair with a header after it in the path, bare LFs in the file, a lone trailing CR, and an LF appended to the host. Each should return OM_E_FAIL. That shows a single character of either kind is enough, and that every part is checked.